The program refuses any file name that starts with "-" as an unknown option. The only way around this is to write it as ./-name. Most command-line programs also accept "--" to end the options, and this one should do the same. With "--", a single following name such as "-scorecard.sc" should be treated as a file. A bare "--" should start the program with no file. Two names after "--" should still be refused, because only one scorecard can be opened at a time.

Today StartArguments::parse returns early when the argument list is empty. It refuses more than one argument and refuses an empty name. It treats any argument starting with "-" as an unknown option, which includes "-" itself and, I expect, "--". I'll check for "--" only as the first argument and, if it is there, parse the rest of the list as file names. The count check, the empty-name check and the early return for no files then apply to that remainder, so a bare "--" behaves like no arguments at all. The unknown-option refusal applies only when the options have not been ended. I'm not scanning for "--" at any position, because the only option-like thing handled here is this refusal. Accepting "--" only in front keeps the rule simple and matches the comment's "as with any other program".

The tests should pin down three things. First, "--", "a.sc", "-b.sc" is refused with the one-file message. Second, "--", "-scorecard.sc" and a bare "--" each pass the command line and reach the missing platform plug-in without printing "Usage:" or exiting with code 2, just like the nonexistent path does. I'll turn that existing test into a loop over the three argument lists. Third, the existing refusal of "-" should stay in place.